The help window's "visible_but_tree" command looks up the tree and its open/hide buttons through a generic component probe followed by a second typed lookup. I want it to use the engine's typed lookups directly, so a skin with a missing or mistyped element is reported to the user like other dispatch errors rather than quietly skipped.

Today ShowHelpAction asks show_engine_ for "tree" through GetComponent with a type string, then qobject_casts the result to a widget. For each button it first checks GetComponent with "sp_button" and only then calls GetSpeedButton, otherwise it uses a null pointer. Any absence ends in the early return, so the command does nothing and says nothing. The probe-then-fetch step is probably there to keep the typed getter from failing. Since event-driven dispatch now runs inside a wrapper that catches std::exception and shows it in the platform error box, that guard is no longer needed. I will call GetTree("tree") and GetSpeedButton directly.

I keep the null check, because a getter may still return null rather than fail, and the visibility logic after it stays as it is. What still needs a look is whether GetTree and GetSpeedButton really throw on a missing name, what type GetTree returns, and whether converting that pointer to QWidget is correct for it. A test should run the command against a skin without "but_tree_open" and expect an error box with no crash. A second test should check that the tree and button visibility toggles still work as before when all three elements are present.